Reading a SQLite text value that is not valid UTF-8 gives plain bytes. Binding those bytes back, for example in a copy, stores them as a blob, so the value's storage class silently changes. Non-UTF-8 text should round-trip through SQLite as text, keeping its exact bytes, while real blobs stay blobs.

Today `SqliteRows::Next` turns SQLITE_TEXT that fails `IsValidUtf8` into a `Value::Kind::kBytes` value. That value can't be told apart from a blob. Bind then sends every kBytes value through `sqlite3_bind_blob64`, so `typeof()` reports "blob" after one trip. I keep such values as kBytes rather than inventing a new kind, so code that treats them as bytes keeps working. A marker in `bits_` (`Value::TextBytes`, `IsTextBytes`) records that they were text. The reader sets it through an `AssignTextBytes` that reuses string storage. Bind checks the marker and uses `sqlite3_bind_text64` for marked values, and the blob path for everything else.

In the round-trip test of bound values and their storage classes, `Value::Text("\xff" "A")` should come back as TextBytes with class "text". A TextBytes value bound directly should also stay text. Existing blob cases, including empty and embedded-NUL ones, must still report "blob". The SQL literal encoder probably needs the same split too, so a blob in a TEXT column stays X'..' and only marked values get CAST(.. AS TEXT).